When the rigid composition window hands its text over to the admission judgement more than once, the admission box ends up holding the composition again and again. The composed text should stand there only once. It should replace what was handed over before, keep anything the user typed by hand, and leave the box alone when nothing new was composed.

Today `FAmmissione::Accoda` receives only the candidate and the text, and it appends that text to the admission judgement. Each new hand-over therefore adds the whole composition again. The cause is that nobody remembers what was handed over last, so I pass that along as `consegnato`. I keep the merging rule in a pure function in the judgement-text namespace next to `ValoreGiudizio`, so it can be tested without windows. The function looks for the last occurrence of a blank followed by the stored value of `consegnato` ("*" when it is empty). If it finds one, it replaces it with the new composition, or returns nothing when the composition has not changed. Returning nothing means the box is not marked edited.

If the box was edited by hand and the new composition simply extends the old one, only the extra part is added, with a separating blank added only when neither the box's end nor the extra part already has one. In every other case the whole composition goes after one blank. Using `lastIndexOf` means a phrase the user also wrote earlier in the box is left alone. The window also needs `Accoda` to take `consegnato` and a request flag, `FAmmissione` becomes a `DestinatarioAmmissione`, and `Salva` returns whether it saved. A table test should pin down these cases: first hand-over, empty box, empty composition, one more phrase, undo, text typed after it, text taken out or corrected by hand, and no change.